Remote Control checks the Host and Origin of each request against the HTTP library's own parse of it, while the connection code reads the same bytes separately to find where the request ends. When the two readings disagree, the check and the handler can see different requests. The Host check also ignores the port and does not reject requests with several Host headers. Each request should be judged on one strict reading: exactly one Host naming the server's address and its bound port, every Origin listed as allowed, and clear 400/403 replies quoting the offending value.

Right now the policy is built in Start from the listen address and the allowed-origins setting, before the socket is bound. It is consulted from a pre-routing handler, CheckHostAndOrigin, which is given an httplib::Request. So the verdict rests on the library's parse. Meanwhile the connection reads the raw bytes itself to frame the request and passes those bytes on. ParseHost trims the header, accepts a bracketed IPv6 literal or a name, and validates an optional ":port". The port is only checked for being at most 65535; IsHostAllowed never compares it to anything. IsOriginAllowed trims and compares case-insensitively against FStrings.

I want one reading of the request that everything acts on. The request reader now produces a parsed request and refuses anything two readers could take two ways. In ServeConnection I call OriginPolicy.Admits on that parsed object, before the library is involved. The router then gets Request.ToLibraryText(), which is the same request written again, not the bytes that were sent. The pre-routing handler and CheckHostAndOrigin go away. The post-routing comment that echoes Origin needs rewording, since admission now happens before routing. A refusal is written with WriteClosingReply and the loop breaks, so a refused request ends the connection.

The policy then works on std::string values from the request. Admits fetches every Host value. Zero values, an empty value, more than one value, or one that ParseHost rejects all get 400, with a message that says which case it was. A Host that parses but is not ours gets 403. Every Origin value must pass IsOriginAllowed, not just the first one. Refusals quote the value through Quoted, which cuts it to 256 bytes and escapes it, so a hostile header cannot bloat or garble the message.

ParseHost gets simpler. It splits at the first colon and requires the host to be letters, digits, '-' or '.'. It drops one trailing dot, rejects an empty host, and requires any port after the colon to be one to five digits, no more than 65535. "name:" is refused. Brackets are no longer accepted, so an IPv6 literal Host is refused. I accept that because the listen-address logic here, IsAnyAddress and the wildcard branch, only understands IPv4. I also drop the trimming, since the request reader probably strips field whitespace already; that needs confirming. When no port is given, HostPort stays INDEX_NONE and is allowed, since a client may omit a port it considers the default. When a port is given, it must equal Port.

The port has to be the one actually bound. So the policy's construction moves below the bind, and its constructor takes (uint32)Bound. Origins become UTF-8 std::strings compared with an ASCII-only case fold. That matches how origins are spelled and avoids converting each header to FString.

Tests should pin down several cases. A request with no Host, an empty Host, or two Host headers gets 400. A Host naming our address on a different port gets 403, while the same Host with our port or with no port is served. An unlisted Origin gets 403, and a second, unlisted Origin header after a listed one is also refused. The key test is a head that reads two ways: it is refused, and the call it carries never runs. Checking that a fixture target's SetValue leaves its value unchanged shows that nothing inside the request reached the router.